The add and delete buttons each draw their own face inline, one as a deep-blue button with a light word and one as a light framed button with a navy word. The look of these command-button styles lives in scattered paint code. It should be defined once and shared, so other keyed buttons can match them and the styles stay consistent.

At present paint_add calls button_face with a colour choice made on the spot: kBlue under hover and kDeepBlue otherwise, with the word in kMistBlue. paint_delete skips button_face altogether. It fills a rounded kFrameBlue rectangle, then an inset rounded fill that is kSkyBlue or kMistBlue depending on hover, and writes the word in kNavy. The palette and geometry of both faces are therefore repeated wherever such a button is painted. I want two named faces next to button_face in the drawing helpers. Each takes the canvas, the word, the font and a hover flag. The primary face delegates to button_face. The secondary face keeps the framed drawing, using an inset of one pixel and a corner of kButtonCorner minus one. Making paint_delete fit button_face would lose the frame, so a separate helper is the better choice.

The header comment should record why the primary word is kMistBlue and not white. White is the usual key in keyed_picture, and white letters would let the background show through them. Both paint functions then call the helpers. Their output should be unchanged pixel for pixel, and a test comparing the hover and non-hover images against what they produce now would confirm that.